Loading a results file with extremely deeply nested JSON (for example, 100,000 nested arrays) can crash the runner when it merges results. Such input should instead be refused with exit status 2 and an error that names the offending file and says it is nested too deeply.

Today load_results hands the file text straight to nlohmann::json::parse. Its recursive parsing can exhaust the stack on pathologically nested input. The same problem exists for manifests and ledgers. A bounded parser that scans depth before parsing and throws std::runtime_error is being introduced alongside this, so here I call that instead.

The catch structure then needs care. json exceptions already get the path prefixed. The depth error is a plain std::runtime_error, so I add a handler for it that prefixes the path the same way. runner_error probably derives from std::runtime_error, and my own "not the results of a finished run" or shape-fault errors are already runner_errors. So I rethrow runner_error untouched, ahead of that broader handler, to avoid prefixing the path twice. The test should feed `merge` a results.json whose "tool" value nests 100,000 deep. It should check for status 2 and that stderr contains "nested deeper".